Today a window's menu bar is only a holder for toolbar buttons. The menu resource given in SHMENUBARINFO is not turned into buttons. Tapping a button or pressing VK_F1 or VK_F2 does nothing useful: no popup opens and no WM_COMMAND is sent. The class libraries' command bar calls (CommandBar_Create, CommandBar_Show, CommandBar_Destroy) are also missing. Apps that build their menus with SHCreateMenuBar and SHCMBF_HMENU, or with the command bar, cannot be driven.

The bar should build its buttons from the menu, open popups upwards, map the soft keys, and answer the SHCMBM_ messages.

At present SHCreateMenuBar makes a "menu_worker" window that stores buttons added through TB_ADDBUTTONS and TB_INSERTBUTTON, and nothing more. The bar window is a plain store of Button records (image, command, state, style, data, text). There is no hit testing, no pressed state, and no link to a popup menu. On the input side, VK_F1 and VK_F2 go to the foreground window like any other key. So an app built around SHCMBF_HMENU sees nothing happen when the user acts.

I want the header to describe the full behaviour. With SHCMBF_HMENU, each top-level item of menu resource nToolBarId becomes a button in order. An item with a popup gets command 0xF000 plus its position and carries its menu in the button's data. Any other item sends its own id. The first two buttons are the soft keys. The bar sits across the bottom of the screen and the work area ends above it. For the bar's popups I need TrackPopupMenuEx, which lives with the other menu functions. It is better to add the SHCMBM_ messages than to have apps reach into button data themselves. For the class libraries, CommandBar_Create makes an empty bar with the given control id, CommandBar_Show shows or hides it without activating it, and CommandBar_Destroy is just DestroyWindow.

Several other places need work. Key routing has to send F1 and F2 to the topmost visible menu bar belonging to the foreground window, including a bar made for one of its children. Pen activation has to skip WS_EX_NOACTIVATE windows. Activating a window has to raise its owned bars above it, with a depth limit.

Edge cases to cover: a bad parent or a bad menu resource returns FALSE and sets a reason for GetLastError, disabled buttons ignore presses, and button data that is not a menu is treated as a command. Tests should check:
- the button order and commands built from the menu,
- that F1 opens the first popup with its first item highlighted,
- that the second soft key sends WM_COMMAND,
- that the SHCMBM_ messages return the right popup and the right menu.